When an export overwrites a file that already exists, the finished output is first linked under a temporary name derived from the name template and then renamed over the old file. If the process is killed between those two steps, that temporary file stays behind in the output directory with a random-looking suffix, and nothing ever cleans it up. Overwriting should only ever create or touch the target name itself, so that an interrupted export cannot leave stray files beside the real output.

Today `name_unnamed_file` links the anonymous file, through its `/proc/self/fd` path, straight to `to` with `linkat`. If that fails with `EEXIST`, it builds a second name from `name_template` by overwriting its last six characters with a hex value derived from the pid and the attempt number. It links the file there and `rename`s that name over `to`. This keeps `to` always present and complete. The cost is a window where a second name exists on disk. `replace_file` blocks stop signals around this, but a signal that cannot be blocked, or a crash, can still land between the link and the rename and leave that name behind. Nothing knows to remove it afterwards.

I will drop the intermediate name. On `EEXIST` I unlink `to` and retry the `linkat`. An `ENOENT` from the unlink is fine, because someone else already removed it. Any other unlink error is returned. Another exporter may recreate `to` between my unlink and my link, so I loop, capped at 100 attempts, and then return `EEXIST`. The trade-off is that `to` is briefly absent between the unlink and the link. That goes against the old comment's promise, so I rewrite the comment to describe the new behaviour. In exchange, the only name this code ever creates is `to`. The template is no longer needed, so the function takes just `to`, and the call in `replace_file` changes to match. Any other callers probably need the same update, which I still have to check.

A test should cover three cases. Exporting to a fresh path creates it directly. Exporting over an existing file replaces its contents. After either, the directory holds no other entries, in particular nothing that looks like the template with a hex suffix.